The page-build fuzzer needs to keep compiling now that building a page takes the manga's build record as an extra argument. Its balloon texts are also too short to reach the lengths where text and individual lines get cut, so that cutting code never gets exercised.

The fuzz harness builds every page with drovix::BuildPage(manga, *page) and afterwards calls manga.SaveBuildRecord(). BuildPage now takes the build record as a parameter, presumably so each page can record into it directly. I pass *manga.BuildRecord, which assumes BuildRecord is a pointer-like member that is already set before this loop runs. I still need to check where the record gets created in the harness's setup path, because dereferencing an empty one would crash in the fuzzer itself rather than in the code under test.

BalloonText currently draws at most 300 bytes through ConsumeRandomLengthString. That is probably below the thresholds at which a balloon's text and its lines are truncated, so those branches never run. I'm raising the cap to 1200. The mapping of '(' and ')' to tags stays as it is, and that roughly doubles the length of text full of parentheses. A good test would check that long inputs actually reach the truncation limits, including cuts that fall inside a tag.